CDicomImageView repeats the same "stop the current tool" reset in ShowImage and StopAndReset. It clears text editing, the mouse and last navigation modes, the cursor state and the tool flags. Both places should get that reset from one shared routine on the input side, so the two cannot drift apart.

ShowImage and StopAndReset each set m_state.textEditing to FALSE, mouseMode and lastNavigationMode to kDIVMouseNone, and cursorState to 0, then call m_state.ResetToolFlags(). The view pokes at fields that the input object (m_input, which already has SetMouseMode) otherwise owns. I'll give the input a StopTools routine that does exactly this reset, with the default-tool flag kept as ResetToolFlags presumably keeps it, and call it from both sites. In StopAndReset the only ordering change is that the modes, cursor state and tool flags are cleared together with textEditing, before active goes FALSE. None of those lines read the others, so the order shouldn't matter.

I'd rather not add a helper on the view itself, because ownership of tool state belongs with the input. The header comment should state the contract. A test should check that after StopTools the modes are kDIVMouseNone, the cursor state is 0, text editing is off and only the default-tool flag remains. I also want a paint test to confirm that PaintBackBuffer leaves the state unchanged.